The band restoration benchmarks (twoBand, fuse, latitude, multiBand, at sides 512 and 1024) print only absolute times. That leaves anyone reading them to work out how each one compares with the Std tiled restore of the same image. That restore is the path a client would take without bands. The run should report each band restoration as a ratio against the Std restore at the same size, so the cost of using bands is plain to see.

The file registers its benchmarks with BENCHMARK(...)->Arg(512)->Arg(1024), and probably relies on a default main. The only comparison point is the Std tiled restore, which seems to be registered as stdRestore, and the reader has to divide the numbers by hand. The project already has a RatioReporter in vrk::bench. It takes a title and a list of pairs of run names, so I will write my own main and pass it to RunSpecifiedBenchmarks. I am not writing a separate comparison script. I will keep the usual Initialize, ReportUnrecognizedArguments (return 1 on stray flags) and Shutdown steps.

Each pair is built as "<restoration>/<side>" against "stdRestore/<side>" for sides 512 and 1024. These names have to match exactly what the registered benchmarks produce. I should check that stdRestore really takes the same Arg values and that UseRealTime does not add a "/real_time" suffix that RatioReporter fails to allow for. If a benchmark filter drops the baseline, the reporter probably has to skip that ratio rather than fail. That needs a look. The build must let this binary define its own main, so it should not also link benchmark_main. A check should run the binary and confirm that all eight ratios appear.